The print dialog only produces a PDF as a fallback: pressing "P R I N T" with no print service makes it offer to save one instead. An operator who simply wants the report as a file has no direct way to get it. The dialog should have a "Save PDF…" button that saves exactly the one-page A4 report the print service would receive. The file should be offered under a name built from the model number and today's date, and the PDF should carry the title "Test Report" and "Voltrane Meter <version>" as its creator. The GUI tests should cover all of this.

The print walk in this test opens the print dialog and saves a PDF through the path where no print service answers. It records each step into `printing`, and that list is compared against the golden "print-dialog.txt". The test of failed saves checks the "exportCsv", "saveImage" and "savePdf" file prompts. For "savePdf" it clicks cmdPrint, waits for the "noPrinter" box and presses its Save button. Only after that does it answer the file prompt and expect "printError". That route to the PDF was the only one there was. Once the dialog has its own cmdSavePdf button, which opens the same "savePdf" prompt, the test can take the direct route.

In the print walk, after the existing PDF step, I type a model into txtEmodel and click cmdSavePdf. I answer "savePdf" with a sibling of the existing path and record the steps. I pick "EF 2/ü" because the space, the slash and the non-ASCII letter all have to turn into '_' in the offered name, so the golden file shows the sanitising. This only makes sense when the earlier save succeeded, so the whole block is skipped when the path starts with "/proc". That path is the failure case, where "printError" is shown.

The requirement is that the saved file is the page the print service gets. I write `ReportPrinter::pdf(dialog->details(), w.reportValues())` to a second file and compare the words `PdfText::read` finds in each. I compare words rather than bytes because the two PDFs are made at different moments and probably differ in embedded metadata such as a creation time. Words still catch any difference in the model, the date or the values. For the metadata I run pdfinfo on the saved file and match, after `simplified()`, "Title: Test Report", "Creator: Voltrane Meter " followed by VOLTRANE_VERSION, one page and an A4 size. That pins the new title, the creator and the single page. The test needs PdfText.h and ReportPrinter.h.

The offered file name now contains today's date, and the recorded steps will carry it too. A golden file with a literal date would break the next day. So before `QCOMPARE_GOLDEN` I replace `QDate::currentDate()` in ISO form with "<today>" throughout `printing`. A run that crosses midnight could still mismatch, but that seems acceptable. The golden file itself has to be regenerated with the new steps and the placeholder.

In the failure loop I pair each prompt name with its trigger: "actExportCsv", "actSaveImage" and "cmdSavePdf". A command starting with 'c' is the dialog button, which is clicked on the print dialog; the others are actions triggered on the main window. The expected box follows the same flag, "printError" or "exportError". The check that the file still says "kept" after a ". File too large." error stays as it is. Dropping the noPrinter detour here means the offer-to-save path is no longer covered by this loop. I still need to look at whether it is exercised elsewhere. offerPdf now hands off to the same prompt, so the risk is small but worth confirming.

The tests should pin down several things. The button saves the same words as the printed page. The file is one A4 page titled "Test Report" and created by "Voltrane Meter <version>". The offered name is sanitised and carries the date, which the golden shows as "<today>". A failed save through the button leaves an existing file untouched and reports the error on the print dialog.